In the report template creation dialog, the name and description fields keep the tabs and line breaks that come with a paste from a spreadsheet cell. Because both texts go into the template's header, they should act like every other one-line field: the breaks around a pasted text are dropped and a run of them inside becomes a single blank. The lengths stay at 100 and 150 characters, and a paste that is too long is refused whole.

Today TfCreateTemplate only calls setMaxLength on EditName (100) and EditDescript (150). A paste therefore keeps its tab and its CR/LF, and those end up in the header line. The source field already goes through ApplyFieldRule with InputLineRule(), which applies the shared one-line cleanup. I can't reuse that rule for these two fields, because its length is the general line-edit limit and would drop the 100 and 150 caps. Calling setMaxLength after applying the rule would split the limit between two places. Instead I'll add an overload, InputLineRule(int), that returns Line(length). A field keeps reading its rule for as long as it lives, so the rules go in a static map keyed by length and are never moved. I'll also name the two lengths as constants next to the other field lengths.

The test should paste "\tPhone\r\nlist\n" into each field and expect "Phone list". It should also check through TakesAtMost that each field still takes at most 100 or 150 characters, and that an over-long paste leaves the field's text unchanged.